The test helpers can open a stored declaration the way the assistant does only through a ProgramaDourado fixture. A new test that walks every page of an opened declaration, typed and read back, also needs that opening. It works from a main window it owns, and sometimes needs the window maximized first, the way a clerk would use it.

Today ProgramaDourado::abre does the whole opening. It sets frmAssistenteVUT::idVutMicro, sets panel 2 of the main window, calls AbreFormulario and casts the form to JanelaDeclaracao. It then calls FuncaoForm with the mode and Processa. All of that depends only on the frmVUTKOR `principal`, not on the fixture. So I'll make it a free function that takes the main window as a parameter and keep abre as a thin call to it. The new page walk in PassosDeclaracao and ProgramaDourado::abre can then share one definition instead of copying the sequence.

The walk also wants the window maximized, probably so grids and fields get their full-size layout. I'll add a `maximizada` flag that defaults to false, so abre behaves as it did. When the flag is set, I call showMaximized on janela->subJanela() before FuncaoForm, so the mode is applied to a window that is already maximized. I skip this if there is no sub-window or the cast failed. A null return still means the window did not open. A test should check that an unmaximized open matches the old result, and that a maximized one yields a maximized subwindow.